When a number is written in exponent form, the output must match printf: two exponent digits at least and always a sign, as in 1e+20 and 1e-05. Today the "+" is not written with the rest of the exponent. It is pushed in afterwards by moving bytes that are already written, which is hard to read and easy to break. The exponent should come out whole in one step, with the same text as now.

Right now `EscribirExponente` writes "e", a "-" only for a negative exponent, then at least `Minimo` digits. `EscribirNumero` calls it with a minimum of 2. When `Exponente >= 0` it then shifts every byte after the "e" one place to the right with `memmove`, puts a "+" in the gap, and bumps `L` inside the length expression. That matches printf, but the sign is split between two places, and the `L++` hidden in the `memmove` argument is easy to misread. The helper already decides whether to write a sign, so the clean fix is to let it decide "+" as well.

I'll give `EscribirExponente` an optional flag, off by default, so its other callers keep writing no "+". When the flag is set, a non-negative exponent gets "+" and a negative one still gets "-". Zero counts as non-negative, so it comes out as "e+00", which is what the old shift produced. `EscribirNumero` then makes a single call with a minimum of 2 and the flag on, and no longer needs `Inicio` or the `memmove`. The test rows for `Texto` should pin this down: 1e20 must give "1e+20" and 0.00001 must give "1e-05". A row with exponent 0 would also be worth adding.